An FTP directory listing whose server never sends a line end is buffered in full while we wait for the line to finish. A broken or hostile server can therefore make the client hold megabytes, or more, of one unfinished line. The listing should fail as soon as one line passes a fixed limit, with an error the user can understand. It should not become an entry, and the session should stay sane, with the LIST command sent only once.

Today the listing action probably keeps collecting incoming bytes until it finds a line end. A server that streams data without ever ending a line makes that pending buffer grow without bound. Checking only at line ends is not enough either, because a final line with no end has to be judged too. The fix probably belongs in process_in: count the unfinished line as bytes arrive and refuse the moment it passes KV_FtpActList::max_line. The error carries a fixed message, too_long_msg, so the caller and the tests can compare text exactly. A line exactly at the limit must still parse, including when it ends in CRLF. A line one byte over must fail whether it is ended, is the last line, arrives a byte at a time, or arrives in one big piece. Lines before the long one stay as entries, and nothing of the long line is stored.

This file's end-to-end test covers the scripted case. The server answers LIST with 150, writes up to 8 MB of 'z' in 64 KiB blocks until a write fails, then sends 226. The test expects list.executed() to be false, the error text "FTP: " followed by too_long_msg, an empty KV_FileListStore, and exactly one LIST. Pinning one LIST shows that a too-long line fails the action rather than triggering a retry.